When saving the chosen S19 entries leaves some of them out, the status still shows the plain success message (SEGNALAZIONE_4), so it reads as though every chosen entry was backed up. A partial save should get its own message, while the list of excluded entries is still appended, so users know the backup is incomplete.

Right now CopieS19::Salvo picks between only two texts. When esito.ok is true it shows Testo("SEGNALAZIONE_4"), and otherwise it shows TestoFallimento(esito.classe, "SEGNALAZIONE_5"). TestoConEscluse then adds the "VOCI_RIFIUTATE" line with esito.escluse. So a run that is ok but has excluded entries shows the full-success wording and then a list of refused entries, which contradict each other. The fix is a three-way choice. Failure still uses TestoFallimento. Success with an empty esito.escluse keeps SEGNALAZIONE_4. Success with anything excluded uses a new SEGNALAZIONE_6. Failure comes first, so a failure with exclusions still reports as a failure. I leave TestoConEscluse unchanged because it already handles the appended list.

The maps screen has the same flaw, and there I'm switching the success text to SalvatM SEGNALAZIONE_5 when maps are excluded. The S19 section of the text settings needs a SEGNALAZIONE_6 entry, which I still need to check and add. Tests should cover three cases and assert the exact status text: a chosen S19 entry that disappears before the save gets SEGNALAZIONE_6 plus the refused-entries line, a clean save still gets SEGNALAZIONE_4, and a failure keeps its existing message.